When a server window opens on a port that is already in use, the tests only check the failure log line. They should also confirm that the window title still names the window's index, address and port. That way a failed start stays recognisable among several windows.

In startWindowOpensServersOnItsPortField, the test holds heldPort and then presses start. It checks that exactly one FormTCPServerMain exists, that its TextLog reads "接続の監視を開始できませんでした: ポートは既に使用されています" followed by CRLF, and that a message box eventually appears. Nothing checks how the window labels itself after listening fails. The title is probably set along a path that may or may not run when the listen call fails. I still need to look at whether the form sets its title before or after the listen attempt, and fix it if the title is skipped on failure.

I am adding one assertion at this point rather than a separate test, because this setup already produces the failed-start window. The expected title is "[0]-[%1:%2] - サーバ", filled with componentAddress() and heldPort. This pins down three things: index 0 for the first window, the address and port as typed even though listening failed, and the server suffix. It belongs before the message-box wait so it describes the window as it stands right after the failure.